The link driver, the serial channel and the statistics window are named after form components and event slots. The driver's per-tick entry point is named like the form's timer handler, its reception entry point like the channel's receive event, and the serial channel's data callback like a character event although it reports a byte count. These names confuse anyone reading the link tests, the fuzzer or the benchmark, where no form exists. I want names that say what each thing does, consistently across the main window, tests, fuzzer and benchmark, with no change in behaviour.

Today TForm1 sets Comm1.OnRxChar to forward the waiting byte count to linkDriver_->Comm1RxChar, and the form's Timer1Timer calls linkDriver_->Timer1Timer before releasing the table's write lock. The driver is exercised directly by the link rig, the fuzzer and several LinkDriver tests, and they all have to spell form-specific names that mean nothing there. The channel's callback carries a count of waiting bytes, possibly 0, not a character. The statistics window class and the record-edit binding helper carry the same kind of unclear prefixes, and Statistics1Click builds the window from a Source that the statistics benchmark also builds.

I will rename the names that the driver, the channel, the window and the binding helper expose, and leave the form's own slots (Timer1Timer, Statistics1Click) and the channel's OnReopened callback as they are. I considered keeping the old names as thin forwarders so call sites could move gradually. I decided against it because two names for one entry point invite drift, and every caller is inside the project. The channel's internal deliverRxChar and its rxChar signal can stay. Only the public callback member and its handler type change. The date filter is now queried through isOn() where it used isChecked(). That follows a change to the filter's type, which I still need to check so the period condition in the statistics source stays the same.

Behaviour must not move at all. The driver still treats a count of zero or less as nothing to read, and the destructor still clears the receive callback before closing the channel. The existing tests are what should pin this down. The rig's tick and answer, the comm transfer and lifecycle tests, and FailedSerialReadsDropTheNotification with its 0 and -5 counts should pass unchanged once their call sites use the new names. The fuzzer and the benchmark need the same edits to keep building.